The report preview is fragile in two ways. If rendering a page or saving the report as a PDF throws, the exception escapes a Qt slot instead of being shown to the user the way errors elsewhere in the program are. The preview also assumes its dialog always has a toolbar. Errors there should be reported like any other handler failure, and a preview without a toolbar should still open instead of crashing.

Right now preview_report connects two lambdas inside a QPrintPreviewDialog. The paintRequested handler makes a QPainter and calls report.render. The "Save as PDF..." action asks dialogs() for a file name, calls report.write_pdf, and shows a warning box if the write fails. Neither lambda catches anything, so a throw from render, write_pdf or the dialogs unwinds through Qt's frames. Those frames are not built to be unwound: a sibling test in another file disables the leak checker for exactly this reason. The save action also dereferences preview.findChild<QToolBar*>() without a check, which crashes if the dialog has no QToolBar.

I'll wrap the body of each lambda in run_handler from exception_box.h, which is probably already how the program's other slots report failures. That keeps exceptions inside the handler and shows them with the usual box. A try/catch at each call site would duplicate that logic. The QPainter is created inside the wrapped body, so it is destroyed before run_handler handles the error. For the toolbar I'll only add the action when findChild returns a toolbar. Without one the preview still opens, just with no save button. The "Cannot write" warning path stays the same. Tests should make render or write_pdf throw and expect an error box instead of an escape. They should also check that the save action still appears when the dialog does have a toolbar.